The macro tests, and the shell tests around them, wait for outcomes that are bound to happen: a function stored on the mouse, a macro file written again, the sync list emptied, an offline signal fired. Some of these waits use Qt's default timeout, and others carry hand-picked numbers. On a slow or busy machine the short waits fail even though nothing is broken, and the scattered numbers are hard to tune. Every wait for an expected outcome should use one shared limit, generous enough for slow runners, that can be changed in one place.

In this file, each step that waits for the simulated mouse or the sync machinery uses a bare QTRY_COMPARE or QTRY_VERIFY. That covers storedTriple and storedMacro reaching the expected bytes after SimulatedMouse::select or selectMouseOfModel, macroFile matching the re-saved contents, MacroSync::Names draining to empty, and offline.size() reaching 1. All of these rely on Qt's default try timeout. Elsewhere in the suite the same kind of wait is written as QTRY_VERIFY_WITH_TIMEOUT with 10000 or 15000, and ModalDriver is handed an explicit 10000. So there are three ideas of how long "it will happen" may take, and none of them is named.

The cause of the flakiness is that these waits cover real round trips. Worker threads write to the simulated device, queued calls run, and files are rewritten. On a loaded machine that can outlast the default, while a fast run never sees the problem. Raising the number at each call site would only spread more magic numbers around. I want a small support header that holds one expected-wait limit, with try macros that use it, so every "this must eventually be true" wait reads the same and takes its bound from one place.

I could use QTRY_COMPARE_WITH_TIMEOUT at each site with a shared constant. That works, but every call gets longer and the constant is easy to leave out on the next test someone writes. Wrapping it in QTRY_COMPARE_EXPECTED and QTRY_VERIFY_EXPECTED keeps the call sites as short as they are now and makes the intent explicit. A named constant is still needed for the places that take a number instead of an expression, such as the ModalDriver timeout in the import test.

I have to keep the distinction between waiting and checking. The plain QCOMPARE and QVERIFY calls that follow a try, such as storedTriple(3) after storedMacro(3) has settled, or macroFiles() containing the .ini file, must stay immediate. They assert state that the waited-for event has already brought about, and turning them into waits would hide ordering bugs. Direct checks like queuedCallsRan() also stay as they are. Only waits for something that should happen get the expected limit. A wait that proves something does not happen would be a different kind of limit, and I leave those alone. In the two-mouse test, both storedTriple waits, the one for Mouse2 and the one for the first mouse after it comes back online, need the shared limit, since each depends on a reopen.

Beyond this file, the same swap goes into the shell tests, the device-change tests and the import tests. There, QTRY_VERIFY_WITH_TIMEOUT with 15000 and 10000 becomes the expected-wait macro, the bare QTRY calls on stack->count(), driver.fired() and the warning count change the same way, and the explicit 10000 drops from the ModalDriver calls. Whether ModalDriver's own default matches the shared limit still needs a look. Each touched file needs the new include.

The tests themselves pin this down. They should still pass, with their failure messages unchanged in form, because the macros keep QTRY_COMPARE and QTRY_VERIFY semantics and only change the bound. I would also check that no bare QTRY_ call or hard-coded millisecond timeout for an expected outcome is left in these files. That way the next slow-runner failure can be answered by changing one value.